The search-box composer's fuzz target is going out of step with the composer. Today the target assumes the composer fails only when one of the whole-number settings is not an integer. The composer is meant to also refuse a custom-area width that is not a positive number, and the target would then report those correct refusals as bugs. The target should predict that error too, after the integer errors, and compare the full message.

Right now firstBadNumber walks the six integer settings (edtwenbenkuan, edtzuosuojin, edtsousuogao, cbbxiankuan, edttop, edtzdygao) in the composer's reading order. It returns the raw text of the first one that textToInt rejects. The caller then builds the expected message itself, as the quoted text followed by "' is not a valid integer value". The custom-area width edtzdykuan is not checked at all. So a fuzz input with a width of zero, a negative width or no number at all would make the composer throw while bad stays empty, and FUZZ_CHECK(bad) would fire.

To get the new error right, I would rather not rewrite the rule in the harness. I'll call the same shared check the composer relies on, positiveSize from the decimal-text helpers now in base, with the name "Width". Its message then matches exactly, including the "Width: '…' is not a positive size" form and whatever separator default it takes, which is probably the period. Because there are now two message shapes, firstBadNumber should return the whole expected message, not just the offending text, and the caller compares e.message() to it directly.

The order matters. The integer settings are checked first and the width only after all of them pass. This assumes the composer reads them in that order, which I still need to confirm in the composer itself. The target should pin down three things: a bad width with good integers fails with the width message, a bad integer wins over a bad width, and otherwise the code keeps CR LF line ends and the custom HTML lines unchanged.